When a DIB section is created with DIB_PAL_COLORS, the colour table is filled with a grey ramp and the device context passed in is ignored entirely. Each entry should be the actual colour of the DC's palette entry that the table's index refers to, so that paletted bitmaps draw in their intended colours. The grey ramp should remain only for the case where no DC is given.

Today `CreateDIBSection` handles `DIB_PAL_COLORS` by writing a grey ramp into `ColorTable` for the first `n` entries, where `n` comes from `biClrUsed` capped at `1 << bpp`. `hdc` is never read, and the `(void)hdc` is only there to silence the warning. The caller's table is really an array of WORD palette indices, not RGBQUADs, so the ramp discards exactly what the caller asked for. The fix is to look up the DC with `DCOf` and reinterpret `colors` as WORDs. Each index should go through the existing `ResolveColor` with the palette-index tag (0x01000000), the same route a `PALETTEINDEX` COLORREF probably takes elsewhere. I prefer that to reading the palette by hand because it keeps out-of-range and default-palette handling in one place, though it still needs a look to confirm it copes with a null DC. When `hdc` is null I keep the grey ramp.

COLORREF stores R in the low byte and RGBQUAD stores B first, so I have to split out the channels with `GetBValue`, `GetGValue` and `GetRValue` and not copy the value across whole. Entries from `n` up to `1 << bpp` keep the defaults they get from the resize. Once this is in, `(void)hdc` goes. A test should select a known palette into a DC, build a 4- or 8-bpp section from indices, draw it, and check the resulting pixel colours. It should also check that a null `hdc` still produces the ramp.